The directory field and the file field are two separate widgets that each carry their own copy of the same line edit, browse button, layout, text accessors and change signal. Keeping them in step means editing both every time. They should share that common part, while each keeps its own dialog behaviour.

Today TDirectoryEdit and TFilenameEdit both derive from QWidget and each declares the same pieces. Those are a QLineEdit and a QToolButton, the Text/SetText pair, the Edit() and Button() accessors, a Changed signal and a Browse slot. The file-field constructor builds a zero-margin horizontal row with the edit stretched beside the button. It sets the focus proxy and wires clicked to Browse and textChanged to Changed. The directory field probably does the same with a different icon. I am pulling this into a base class, TBrowseEdit, whose constructor takes the icon. Browse becomes virtual, so each field keeps only its dialog hook and its own Browse override.

I keep Browse as an override rather than folding everything into one class with a mode switch. The two dialogs take different arguments, the file one adds a filter, so separate std::function members stay clearer. The base has to connect the button to the virtual Browse so the override is reached. Callers that use Edit(), Button(), Text() or Changed should still compile against the base, but that needs a check. Tests should confirm that setting text emits Changed, that a click calls the stubbed Dialog, and that an empty result from a cancelled dialog leaves the text alone.